Every new report starts with the day's number, such as 609 for 9 June, as its B超号. All patients examined that day therefore share one number. Each save after the first hits the "表中已有B超号相同的记录…是否作为新记录保存？" question, even when the doctor is only saving the same report again. Rows in the exam table cannot be told apart by number.

A new report should get the day's next free number (609001, 609002, …) taken from the exam database, growing a digit when a width is used up. Saving a report again should rewrite its own row without asking.

Today a blank form is filled from the date and the settings alone. The B超号 box and also the outpatient and inpatient boxes (inold_, zhuyuan) all show 609. The saver then finds earlier rows with the same number and asks whether to save a new record. The re-save test shows this question even when the row found is the report's own stored row: it expects a second message naming 张三 and the 2002 date. The number carries no identity, so the question is noise for the common case and the outpatient and inpatient fields get a date they never meant.

I want numbering to live in one place: a function that takes the exam database and a day and returns a Result<QString>. It should give the day prefix followed by a running counter, taking the value after the largest stored counter for that day. Gaps are kept, not refilled, so 609001 and 609005 lead to 609006. I considered filling the lowest gap, but numbers are printed on reports and a refilled number would look like a reused one. Stored values of another day (610002), the bare day number (609), or a wider series (6090001) must not change the three-digit count. Once three digits are used up (1214999), the next width starts at 12140001. The whole number stays at nine characters at most. When even that is full (121499999 stored), the function must fail rather than wrap or overflow, and the caller keeps the blank day number.

The database may sit on a slow server, so the window should not block. MainWindow gets a startNewExam helper used both at start-up and by newReport. It fills the blank form at once, then runs the lookup through runInBackground with the configured database location. The result is applied only when the lookup succeeds. This means the numbering also needs an overload that opens by location. Exam-in-hand needs a way to take the number after the form exists. Start-up tests that put a dummy exams file in place now need a real database, since the check actually reads it.

Saving has to change too. A report whose stored row is the one carrying the number should be rewritten without a question. Another patient's row under the same number, for example when the doctor types the next patient over a saved report without 新建, must still be asked about, with Enter saving a new row. I need to check how the saver compares the found row with storedRow() so it keeps this split.

Tests should pin the numbering table: none stored, gaps with foreign values mixed in, the switch to four digits, the nine-character cap, and the failure when nothing is free. The re-save test should expect no new question and the same stored row. Editor and workflow tests have to wait for the asynchronous number (609001). They must also expect empty outpatient and inpatient boxes, and a saved ExamNo of 609001.